When a save runs out of disk space only as its last buffered block is flushed, the failure can go unnoticed. Saving the cluster layout, the CSV export and the data set save should all report such a failure and leave the previous file untouched.

ClusterSaveLayout writes each saved cluster's record into the save file and then relies on file.commit() alone to decide whether the write worked. A short file can sit entirely in the save file's buffer until the end, so the real write happens at commit time. Judging by the failure I'm guarding against, commit() on its own probably does not reliably catch an error in that final flush, and the old file may then be replaced by a truncated one. PropListExportCsv and WriteFile follow the same pattern, so patching only the layout save would leave the same gap in the others.

Rather than adding a separate flush check at every call site, I'll put the commit-with-check into a single helper, SaveFileCommit in platform/SaveFile.h, and use it at all three sites. The existing error paths stay as they are. Here that path is only a DEBUG_TRACE, and in the export and data set save it is the user's message. A test should limit the file size to half the original, then expect ObjWrite to return false with a single "Cannot save" message, the file's bytes unchanged and g_setModified still true.